The source is laid out for a narrower line width than we now use, so short SQL builders, log helpers and one-line forwarding functions wrap across several lines with awkward break points. Files edited recently already follow the wider style, which mixes two layouts and makes diffs noisy. Please bring the login and validation code, and the other modules and tests, onto the current formatter settings. Behaviour must not change: every generated SQL statement and log line must stay byte-for-byte the same. Only whitespace and line breaks may move.

The login code builds its SQL by chaining QStringLiteral pieces with operator+ in companyListSql, loginUserSql and loginCompanySql. It formats the refused-password log line in refusedPasswordLogLine and wires defaults for the wait, record and clock callbacks in LoginValidation. None of that logic is wrong. The trouble is the layout. The chains break early and at odd points, like right after "WHERE Matricula = '" or before name. One-statement bodies such as WriteSecurityLog, the forwarding LoadCompanyList overload and setRefusalRecord take four lines each, while setRefusalWait in the same file already sits on one line.

The cause is that this code was last formatted with a narrower column limit, at which these short functions did not fit on one line. The formatter settings now allow the wider limit, so the fix is to run the formatter over the file, not to rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I also don't want to rename anything, change signatures or turn the literal chains into arg() templates, even though the chains invite it. That would be a behaviour review hidden inside a whitespace change.

I have to watch the string contents, because they carry the actual SQL. Pieces like "AMATR_SENHA  AS SENHA, " and " AND  Permissao.Matricula = '" contain double spaces, and some fragments start or end with a space that separates clauses. A reflow must only move the line breaks between tokens, never touch the text inside a literal. The same goes for the Portuguese log message and its %1 to %4 placeholders, the "-" fallbacks for an empty station or configuration, and the widths passed to loggable (kNameWidth, 2, 45, 260). The ternary in setClock becomes one long assignment, and I need to keep the comment above it about the session owning the clock. The lambda still captures m_session by value and falls back to Session::current().

The same formatting pass touches other files. The category statement builders get the same reflow of their operator+ chains and parameter lists. The lookup helpers such as textOrAbsent, aplicacaoDescSql and unidadeDescSql join wrapped signatures and chains. In the bulk-rules test, the continuation lines of the row-building expressions lose their extra alignment and sit at the normal continuation indent, and the stamps table and QTest::newRow calls are re-broken. I'll run the formatter across the whole tree in one go so no file is left in the old style. I should probably check that the formatter configuration is committed alongside, so the result can be reproduced.

There is little room for edge cases because nothing executes differently. The one real risk is a formatter quirk inside a macro or a raw string. QTest::newRow with qPrintable and the streamed << expressions are ordinary C++, so they should reflow cleanly. I'll still read the statement-text test data after the run to confirm that the expected strings are unchanged in content.

For verification, the existing tests are the right pin. The statementTexts data compares generated SQL against literal expected text, so any accidental change inside a fragment shows up as a failure. The login SQL helpers and refusedPasswordLogLine should produce identical output before and after. If there is no test asserting the exact refused-password line, adding one that checks the formatted message with an empty station and configuration would guard the "-" fallbacks. Beyond that, a clean build plus a formatter check run that reports no further changes is enough.